The audio-thread allocation tests each carry their own copy of a counting global operator new/delete and their own probe that checks the counting allocator is really in use. At least two test files repeat nearly identical replacement code, with small differences in how the probe keeps its allocation from being optimised away. Any fix to that machinery has to be made in every copy, and the copies can drift apart. The tests should share one counting allocator and one sanity check, while still asserting that steady-state processing performs zero heap allocations.

Right now this test file defines an anonymous-namespace `std::atomic<long> allocations` and replaces the global `operator new`, `operator new[]`, and the plain and sized forms of `operator delete`/`delete[]`. It silences `-Wmismatched-new-delete` because the replacements pair `malloc` with `free`. At the start of the test it allocates and frees an `int` through a volatile pointer and asserts that the count rose by exactly one, which proves the replacement is linked in. The other audio-thread test does the same thing with a slightly different volatile trick. Each one then samples the count around a steady-state processing loop.

I'm moving all of this into a shared support header, included as "tests/support/CountingAllocator.h". It exposes `TestSupport::allocationCount()` and `TestSupport::countingAllocatorActive()`, which does the probe. I'm not putting a small helper in each file, because replacement operators must be defined exactly once per executable. That part matters: the support header probably has to declare only, with the definitions in a single translation unit linked into each test binary. A header that defined the operators inline would be ill-formed, because replacement allocation and deallocation functions may not be declared inline. The build files still need a look to confirm the support source is linked into both test targets. The volatile-pointer handling has to live in the shared probe so the compiler cannot elide the new/delete pair. Otherwise `countingAllocatorActive()` would wrongly report false.

The assertions themselves keep their shape. This file checks the difference against zero after 200 blocks, following four warm-up blocks. The other file compares the count for equality after 20 rounds. The cutoff check after the loop still confirms the events actually played. What the tests pin down is unchanged: the counting allocator is live, and steady-state processing plus event handling adds no allocations. The only difference is that the mechanism is now shared.